Mutable show state is held in process-wide globals: the random generator, the shared beat clock and the ribbon curtain state. Because of this, a show started again in the same process, or a test or benchmark, can inherit leftovers from an earlier run. Each show should own its state, so a restarted show begins exactly as the first one did. Every place that builds scenes then has to run inside a show.

At the moment startShow creates g_sharedBeatClock directly, and shutDownShow resets it. Tests reset g_ribbonCurtainState by hand, and the random generator seems to be shared across the process. The scene constructors, including StrandBundle, CurveTubesEffect and the ribbon effects, draw from that generator as they are built. So anything that builds them needs a live ShowState in place first. If no show object exists, they are probably drawing from state that is missing or stale. That is why I am putting the generator, beat clock and curtain state into one ShowState owned by the show, and not adding more globals that have to be reset one at a time. startShow resets the old show, then creates the new one before registerTimeline and orbInitEffects.

For this benchmark file, BM_StrandBundle and BM_AllShowMeshes both build scenes. Each gets a const ShowState at the top, alive before the photo is loaded and throughout the timed loop. Every test and fixture that constructs a scene or calls randomSeed, randomInt or advancePhase needs the same treatment. The curtain-phase and seeded-construction tests should confirm that a fresh ShowState starts from the same state every time.